A firmware download can leave the device's store worse off than before, and its failures are hard to diagnose. The whole encoded build is held in memory before anything is checked. A device-settings file that could not be read can be rewritten without the entries it held. A server answer that is not really a build number, such as "+12", " 12" or "0", can still be accepted or listed. Many errors say only that something failed, with no reason. A download should change the store only when it ends with a whole, loadable BIRD file and its settings entry recorded. Every failure should say why.

Today the download worker fills a string with the whole base64 reply. Once the thread is joined, the main thread decodes it with base64_decode, checks the bytes with BirdFile::IsCompleteFile, and writes them through item.WriteFile. Only then does it add the latest-download and date keys to the attributes and call Save. That ordering has weak points. Memory holds the encoded text and the decoded copy at once. A settings file that failed to load is still saved over. If the file is written but the attributes are not, the build on disk and the record of it disagree.

My plan is to stream the build instead. A BuildReplyReader on the worker decodes as bytes arrive and writes them through an AtomicFileWriter into a temporary file beside the build's file. When the request ends, the main thread calls Finish and runs BirdFile::CheckWholeFile on the temporary path. That is the same inflate and block scan a stored build goes through when it is loaded, so a file that passes here will load later. Only then do the file and the attributes change. The temporary file is committed inside item.attributes.SaveAfter, so the attributes are written last. If the commit fails, the settings are not touched. Whether a failed settings write also leaves the old build file in place depends on how WriteAtomically uses the callback, and I still need to check that. I prefer this to keeping the old decode-then-WriteFile path, because that path cannot avoid the full in-memory payload or tie the two writes together.

The thread contract changes with this. The worker now touches its job's reader, a reason string and the promise, and it writes the temporary file through the reader's output. The main thread reads all of these only after the future is ready and the worker is joined. The header comment needs to say so.

The order of the failure checks matters, so each message is honest. An output write failure is checked first and reported with strerror of the writer's error, falling back to EIO. Invalid base64 is reported only when the reply itself was fine. A failed request reports the reason the request layer or a caught exception gave. A reply without any payload still reports "Failed to retreive a valid BIRD file". Server text goes through VisibleText before it is displayed. The ping failure and the directory-creation failure now include their reasons as well.

Build numbers need tightening too. ParseBuildNumber should accept digits only, up to 32 bits, and ParseServerBuild should also reject zero. QueryLatestBuild strips a trailing carriage return and hands back the raw text. That lets _choose_build name the server's bad answer when no build was requested and the latest one parses as zero. _valid_build and Get_BuildList drop entries that are not build numbers, Get_BuildList with a log line for each skipped entry. The fingerprint overload should treat an empty build string as "latest" without logging a parse error. In _store_entry, an existing store item that is not a directory goes back to AddDevice, which probably refuses with a runtime_error. After that, the attributes must have been loaded whole, or the download stops and tells the user the settings are left as they are. This relies on KeyValueStore recording LoadedWhole and LoadProblem, and on UpdaterStoreItem::FilePath.

Tests should cover these cases:
- A truncated or corrupt payload leaves the earlier build file and the settings byte-for-byte unchanged, with no temporary file left behind.
- Invalid base64 gives the base64 message, not the generic one.
- A failed commit changes neither file.
- An unreadable or oversized settings file stops the download before any request.
- Latest-build answers "0", "12\r", "+12" and "12x", and build lists containing such entries, behave as described above.